The renderer's kernel dispatch only builds on x86. It always references the SSE2, AVX2 and AVX-512 kernel tables and detects the processor with x86-only builtins, so builds for other targets fail. One such target is the web through WebAssembly. Those builds still need to work. A WebAssembly build with SIMD enabled should start on the 16-byte SSE2-style kernels, since that instruction set maps onto WebAssembly SIMD. Any other target should fall back to the plain reference kernels. On x86, selection should stay the same: the fastest set the processor supports, chosen at startup.

Right now the dispatch file defines a table for every kernel set: reference, sse2, avx2 and avx512. ProcessorSet calls __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and avx2, and it assumes SSE2 is always present. TableFor switches over all four sets and falls back to referenceTable only for Reference. On a non-x86 target the sse2, avx2 and avx512 symbols may not be compiled at all, so none of this builds.

The kernel sets header is getting macros that say which sets a build compiles. The idea is to follow the same test as cmake/InstructionSets.cmake. On x86, QUENDRALIS_SSE2_KERNELS and QUENDRALIS_AVX_KERNELS are both defined. Under __wasm_simd128__ only the SSE2 macro is defined. Anywhere else, neither is. I'll gate sse2Table on the first macro and the avx2 and avx512 tables on the second. I'll keep the existing x86 ProcessorSet as it is. I'll add an #elif that returns SSE2 when only the SSE2 kernels exist, and an #else that returns Reference. I prefer compile-time macros to a runtime probe here: off x86 nothing can be asked of the processor, and the build alone decides what exists.

In TableFor, the cases for sets that aren't compiled have to disappear with their tables. A fully enumerated switch would then trip missing-enumerator warnings, so I'll turn the Reference case into a default that breaks to referenceTable. This is only sound if nothing ever asks for a set above BestKernelSet(). I'll say so in a comment, and I still need to check that UseKernelSet or its callers keep to that rule. The header comment should also say the choice happens before main on x86 and at compile time elsewhere. The SSE2 comment changes to "every x86 we run on", because 32-bit x86 is now included too.

The dispatch test currently hard-codes the x86 expectation. It needs a helper that mirrors the same macro branches, so that BestKernelSet() is checked against the processor on x86, against SSE2 on WebAssembly SIMD, and against Reference elsewhere. The test should keep checking that CurrentKernelSet() starts at BestKernelSet() and that switching to Reference sticks.